Opening the library with a large catalogue is slower than it needs to be and the window stalls while the grid fills. Today the grid adds its placeholder tiles in fixed groups and yields to the event loop after each group, however quickly those rows went in. On top of that, every new group makes the view lay out the whole grid again, asking each row for its size. The grid should fill large lists quickly while keeping each pause short enough that the interface keeps responding. Tests still need the fill to yield often enough to exercise switching lists or locking mid-fill.

Right now `setItems` gathers rows into a block and, every `kRowsPerTurn` (100) rows, appends the block to `itemRows` and calls `QCoreApplication::processEvents()`. After each turn it checks `self` and `generation != fill` so it can stop if the list was replaced. The view is built with `setUniformItemSizes(false)` and the default layout mode. So the proxy and the view both react to each 100-row insert. The view probably lays out every row it has after each one and asks each row for its size hint. For tens of thousands of rows that is hundreds of turns, and each turn does work that grows with the row count.

There are two costs here. The first is the fixed count per turn. Adding 100 placeholder rows is cheap, so we yield far more often than the frame rate needs, and each yield brings a layout pass with it. I want to yield based on time, not on count. I will keep checking every 100 rows (`kRowsPerCheck`), because reading the clock for every row is wasteful. But I only yield once a `QElapsedTimer` shows the turn has used its budget, about 6 ms, which leaves room in a 16 ms frame for the layout and painting that follow. The timer restarts after `processEvents()`. The block is appended only at a turn or at the end of the list, so one turn still lands as a single `appendRows`. That keeps the proxy's merge in one step and starts the view's layout once per turn. The end-of-list flush and the cleared-meanwhile check stay as they are.

The second cost is the layout itself. Every tile is the same size, so `setUniformItemSizes(true)` lets the view ask for a size hint once. `QListView::Batched` with a batch size of 2000 spreads the layout of a big list over several event-loop turns, so one huge block does not freeze the window. I also considered raising the fixed count to some larger number. But that is a guess that depends on the machine, and it would still yield too often on fast machines and too rarely on slow ones.

The catch is the tests. Some depend on the event loop running mid-fill: `replacedWhileAdding` schedules `resetItems` with a zero-delay timer during `setItems`, and the library-frame tests want to act between blocks. With a time budget, a fast machine might add a whole small list in one go, and those paths would never run. So I am adding a `fillBudgetMs` member, set from `kFillBudgetMs`, and a public `setFillBudgetMs` that clamps negative values to 0. A budget of 0 means yield at every 100-row check. The header comment describing how rows are added needs updating to match.

A new test should set the budget to 0 with a few hundred rows. It should check that rows arrive as several blocks at contiguous positions, that the final order follows the catalogue order rather than being sorted within a block, and that picking another tree row or locking between blocks still leaves the grid consistent. `replacedWhileAdding` should also set the budget to 0 so its mid-fill replacement still happens.